An unknown option should be reported the same way however the program meets it: the same line on standard error, "vantrel: <error> (see vantrel --help)", and the same exit status 2. This holds both in the early check that runs before any window or display is needed and in the main startup path. Today the wording and status are typed out only in main, so the two reports could drift apart.

Right now, when `ParseProgramArguments` returns `Action::Error`, main formats "vantrel: %s (see vantrel --help)" with `fprintf` and returns a literal 2. I'm extending `AnswerWithoutWindow` so it also reports unknown options before the application object exists. To do that it first strips the toolkit's own options, and their values, so that something like `-platform x` isn't taken for ours. That gives two places that print the same complaint. Keeping a second copy of the format string and the number 2 is how they would end up disagreeing.

So the line and the status should each live in one place, next to the argument parsing. Main keeps its own check and calls the shared pieces. The shared line already ends in a newline, so `fputs` of its local 8-bit bytes is enough and no format string is needed.

Tests should pin down the exact stderr line and the status 2 for an unknown option. They should also check that toolkit options, switches and name=value forms, with "--" ending them, are never reported as unknown.